When a note's text is longer than a workbook cell can hold, the Excel export cuts it to fit and says nothing. A user who then reads the sheet believes it holds the whole text. After an export, the user should be told how many texts were cut and to what length.

Today `WriteText` on the worksheet hands the text to `SheetWriterXml::AppendInlineString` with `MaxTextLength` as the limit. That call apparently already reports whether it cut the text, but its result is thrown away inside the lambda passed to `PutCell`. So the truncation happens and nobody above the worksheet can know about it. The cheapest fix is for the worksheet to keep a running count, `cutTexts_`, and expose it through a const accessor. The lambda then captures `this` and increments the count when the append says it cut. A per-call return value would be the other option, but `WriteText` already returns success or failure. A count also suits a report that only needs a total.

The report code then reads the count before `Close()` and appends a notice to "Export complete". The notice is empty when the count is zero, uses singular and plural forms, and groups digits with commas regardless of locale. A test should check that writing one over-long text among others gives a count of exactly 1.